Every module-03 exercise form, such as TFormTrafo3Banco, repeats the same plumbing. Each one holds its own case object, exposes it through PM_GetCaso, and writes near-identical SorteiaCaso, GravaRegistro and LeRegistro overrides. Only the calculation and data-filling differ between forms. I want that shared plumbing written once, so forms stop drifting apart and a new exercise costs less to add.

Today TFormTrafo3Banco derives from TFormExercicioMod03 and keeps a TCasoTrafo3Banco member named caso. Its SorteiaCaso just calls caso.IniciaExercicio(). GravaRegistro and LeRegistro only forward to the case's own methods, and PM_GetCaso returns the member. The Trafo2Banco, Trafo2Carga, Trafo3Carga, ChoqueBases, ValoresBaseImpedancias and RelacoesGrandezasBase forms carry the same boilerplate with a different case type. Since only the type varies, I'll move it into a class template TFormCasoMod03<TCaso>. It probably derives from TFormExercicioMod03 and owns a protected caso, which CalculaCaso and AtualizaEditDados still use by that name.

I prefer a template over an abstract case interface held by pointer. That way PM_GetCaso keeps returning the concrete type, and the case's fields stay directly reachable. Each derived constructor's initializer has to name TFormCasoMod03 instead, relying on the injected class name. CalculaCaso and PreencheDados stay per form. A test should check that drawing, saving and reading back a case still round-trips for each form.